When the replacing download over TLS gets a redirect whose Location points outside TLS, it quietly upgrades it and keeps going over TLS. It should instead stop at that redirect: the download fails, the existing file stays unchanged, no partial file is left beside it, and no further request is made. A download that has to stay on TLS should not follow a Location that leaves TLS.

Right now HttpsDownloadReplace handles a followed redirect status by discarding the pending file, checking that the Location is usable and parses with CrackHttpUrl, and then building the next request as "https://" plus host and path. The comment there says it always goes over TLS, whatever scheme the Location names, so a plain-http Location is silently upgraded. I will make a Location that is not secure (next.secure false) end the download with false, alongside the existing usability and parse checks. I will also set request.httpsOnly on each request. Upgrading is simpler for the caller, but a redirect out of TLS suggests something on the route is steering us, and refusing it is the clearer contract. DownloadWithProgress gets a transport argument so its callers can ask for the same rule, and each of those callers still needs a look.

The current redirect-count test, FollowsRedirectsWhileAnyAreLeftOverTls, builds its hops with a self pointer. Those hops probably give absolute Locations to the server, and they pass only because of the upgrade. I will switch it to plain Hops("new build", 302), which probably gives relative Locations, so it still checks the counts for hops against redirects left. A new test keeps the self-pointer hops and starts with 3 redirects left. It expects false, the target still reading "old build", no target plus ".new" on disk, and exactly one request to the server, so the hop is not followed even back to the same host.